The screen-reader names and tooltips in the calculator always use the French form "caption : value", with a space before the colon, whatever language is chosen. In English and the other non-French languages this is wrong typography. Screen readers show and say it as "Decimal places : 2" instead of "Decimal places: 2". The adding-machine marks have the same fault: the memory flag ("M : …") and the grand total ("G.T. : …"). The wanted outcome is that French, Québécois and Corsican keep the space, and every other language drops it. The names should follow the language as soon as it changes.

In `AddingMachineMarks::show` the space is written in by hand. Each held memory is named `memoryCaptions[i] + " : " + value`. The flag is `"M : " + held.join(" ; ")`. The grand total's text and accessible name are `"G.T. : " + …`. Other places (`nameWithValue`, `NumberLabel`) do the same concatenation. That is why the space survives a switch to English. I want one helper, `withColon(caption, value)`, that picks " : " or ": " from a flag. The keypad window sets that flag when the language is chosen. That is better than passing the language into every widget. The marks, labels and generic naming then go through a single place.

There is a catch in `show`. It returns early when the memories, the grand total and a `format` string all match what was shown before. The `format` key is built from the decimal separator, the decimal-place prefix, `lblSepDec` and the first memory caption. If the language changes but all of those stay the same, the names would never be rebuilt and would keep the old colon. To cover that I append `withColon({}, {})` to the key, which gives " : " or ": " alone, so a change of colon style forces a redraw.

Only the separator changes. The " ; " between memories stays, and so does the empty text when the grand total is zero. Outside this file, the keypad constructor sets the French default. `chooseLanguage` sets the flag for 'F', 'Q' and 'C'. Menus get a name-changed notice so readers drop the names they had cached. For tests, the English expectations become "Decimal places: 2", "Language: English" and "GST and TVH rates: ". The French ones like "Taux de TPS et TVH : " stay as they are. The marks test should check "G.T.: " in English.